Single-threaded search always scores every record exactly, even when the store has a compact sketch that could rule most records out early. Parallel search is getting that pruning. The plain search path should use it as well, so both give fast results when a sketch exists and keep exact results when none does.

Right now `search` checks the query length, prepares the query, and hands the whole range from 0 to `store.size()` straight to `best_of_range`. It never looks at whether the store carries a sketch. The new pruned-search header provides `sketch_query_for` and `best_of_range_sketched`, and the parallel path is being switched to them: it sketches the query once and calls `best_of_range_sketched` per chunk. I want the single-threaded entry to go through the same route rather than keep its own check for a sketch. Doing it this way keeps the fallback rules in one place: no sketch, large top_k, or too many survivors all lead to the exhaustive scan. That logic already lives in the pruned code.

I keep the prepared query in a local because both the sketching step and the scan use it. I also note that with no sketch the call reduces to plain `best_of_range`. The length check still runs first. Tests should check that results match the exhaustive scan exactly, with and without a sketch. They should also cover top_k values near or above the store size, and an empty store.